The image reader classes still carry a leading "T" on their names: TTgaReader, TBmpReader, TGifReader and TFitsReader. Test helpers such as TScriptedPeer, TPeerConn, TPeerScript and TTestCa have the same prefix. Newer classes in the project, such as ImageReader, ReaderInput and Socket, go without it, so the code reads inconsistently and the prefix looks like a convention people should follow. Please drop the prefix from these names so they match the rest of the codebase. Behaviour must not change, and the public entry points like MakeTgaReader keep working as they do now.

The TGA reader is a final class, TTgaReader, derived from ImageReader. It lives in an anonymous namespace, and only the factory MakeTgaReader reaches it, through std::make_unique. Its out-of-line members all qualify with that name: Start, Realize, ReadPixel, ReadStoredRow, ReadRow and Convert. Nothing outside the file can name the class, because it has internal linkage. The "T" prefix is therefore purely cosmetic, and it clashes with how the base class and the other project types are named.

I am renaming it to TgaReader, with the same treatment for TBmpReader, TGifReader and TFitsReader in their files. The test support types get it as well: TScriptedPeer becomes ScriptedPeer, TPeerConn becomes PeerConn, TPeerScript becomes PeerScript and TTestCa becomes TestCa. I could leave the internal classes alone because nobody outside sees them. But a half-applied convention is worse than either choice, and the anonymous namespace makes the reader renames free of risk. I am also not touching the factory functions. MakeTgaReader and its siblings are what callers use, and their names and signatures stay exactly as they are.

The edge cases are mostly about collisions. TgaReader must not clash with any other name visible in that translation unit, such as a type pulled in through a header. Since the class sits in an anonymous namespace, a clash would probably show up as a compile error rather than a silent mismatch. The reader bodies do not change at all. Expand5, the RLE handling in ReadPixel, the bottom-up buffering in Realize and Convert all stay byte-for-byte the same. For the test helpers, which are shared across test files, I need to check every user, including any header that declares them. The socket tests already need updating, and other test files probably do too.

No new test is needed, because behaviour does not change. The existing suites for each format and the socket tests should compile and pass unchanged, apart from the renamed helper types. That compile-and-pass is the real check. A grep afterwards for the old T-prefixed identifiers should come back empty, so no stale reference hides in a comment or a disabled block.